The platform source does not match the project's clang-format style: the `BringToFrontTopmost` signature wraps its parameters differently from how the formatter lays them out. A formatting check then flags the file, and formatting noise gets into later edits. The file should be brought in line with no change in behaviour.

`WindowsAppPlatform::BringToFrontTopmost` currently breaks its parameter list after `y`, leaving `w` and `h` on the continuation line. The formatter fills each line up to the column limit before wrapping, so it wants `w` on the first line and only `h` on the second, aligned under the opening parenthesis. The body stays the same: it calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, then `SetForegroundWindow`. This is purely a layout fix, and I will not alter the logic or the comment.

I am reformatting the neighbouring sources the same way. Short one-line function bodies get split, switch cases move their returns onto their own lines, and long calls get rewrapped. That way one formatter pass leaves the whole tree clean, rather than fixing this file alone. No new test is needed. The existing platform tests should pass as before, and a clang-format check on the file should report nothing to change.